Today the docs test runs every command block in a fresh sandbox on a fresh port, and anything a block starts in the background is killed when that block ends. Real readers don't work that way. They follow README.md and the later pages in one shell, in one folder. A sample service started with "&" in one block is still there for the next block, and the next page finds what the last one left. The test should follow a page the way a reader does, and also follow every page in order as one reader. It should catch a page that leaves a service listening. It should also catch files written into the checkout instead of build/.

Right now the parameterised `Page` test loops over a page's blocks. For each block that passes the filters, it makes a new `docs::Sandbox`, picks a new port with `docs::FreePort()`, and runs the prepared script. `Sandbox::Run` writes a trap that kills `$(jobs -p)` on exit, then kills the whole process group. So nothing a block starts in the background outlives it. A page that says "start the service with & and then query it in the next block" can't pass as written. Worse, the test proves nothing about whether the blocks actually work in sequence the way the page tells a reader to run them. It also loses whatever files an earlier block created.

The fix is to share one sandbox and one port across all blocks of a page. Later, a single sandbox and port should also be shared across every page in `kPages`. I'll pull the block loop out into a function `RunBlocks(page, box, port)` that returns how many blocks it ran. The per-page test then creates the sandbox and port once and records `blocks_run`. A new `Pages.EveryBlockOfEveryPageInOrderByOneReader` test calls the same function for each page in order. Two separate tests keep the failures readable. A page that only works after an earlier page ran shows up in one test and not the other.

The sandbox needs changes to match. `Run` gets a `leaveRunning` flag that defaults to false so other callers keep today's behaviour. When it's set, the exit trap is left out of the script, and a group that ended normally is remembered instead of killed. The destructor kills the remembered groups, so nothing outlives the test. A timed-out run is still killed. Each run also needs its own script and output file, named with a run counter. Otherwise a background job left by an earlier block would keep writing into the output file the next block reads. `groups_` and the counter are mutable because `Run` is const. I'll also add `docs::Listening(port)`, a plain loopback connect, to check afterwards that nothing still accepts connections on the port.

Some edge cases in the loop. An empty command block used to `ASSERT_FALSE`, which aborted the test. Now the loop is shared by a multi-page run, so that check becomes `EXPECT_FALSE` followed by `continue`. One bad block then doesn't hide every page after it. Benchmark blocks are still skipped when `LUMEO_DOCS_BENCH` is off. Since everything shares one port, a page that starts a service and never stops it makes the next page's service fail to bind. The other changes make the sample service refuse a taken port and exit with status 1. That surfaces as a block failure, and the after-page `Listening` check also names the page directly.

For the all-pages test, I'll take a snapshot of the sandbox folder's entries before the run and compare it after, ignoring the `.block` run files. That pins down the rule that the pages build into build/ and leave nothing else beside it. It probably also depends on the sandbox holding a copy of the checkout. I still need to check how the sandbox is populated and that build/ already exists there, or the comparison will flag it.

The tests themselves should pin down four things. Each block's exit status is 0. Each block's output holds, in order, the lines the page's output block shows. The shared port is not left listening after a page. The names at the top of the folder, apart from the `.block` run files, are unchanged across the full run. `blocks_run` is recorded for both tests, so a filter that silently skipped everything would be visible.